The side table of place extras has fixed stored forms (numbers as REAL or INTEGER, categories as a JSON array of texts, first_stored as UTC ISO 8601 with seconds), but today they are only written down in a comment. Whoever writes or reads the table has to get them right separately. A rating or coordinate that somehow sits there as text could be read as a bogus number. I want one shared definition of how a side row is written and read back, so that a value in the wrong form reads as missing and an export over every record stays fast.

Right now the header only holds an inline createStatements(). It returns the CREATE TABLE for ditudata_extra, the partial index on place_id (non-null, non-empty only), and the AFTER DELETE trigger that removes the side row when its ditudata row goes. Everything else about the columns lives in the comment. So the writer and each reader probably build their own column lists and conversions, and nothing stops them from drifting apart.

I move createStatements() into a source file and give the header a small API: the insert column names in stored order, a SELECT fragment for the table under a given alias, a readRow() that turns columns starting at a given index into a PlaceExtras, and the stored forms of a categories list and of the present time. I put the type guard in SQL rather than in C++. SQLite lets a REAL column hold text, and reading that as a double would give a made-up value. A CASE on typeof() turns it into NULL, and readRow() already treats NULL as missing. rating, latitude and longitude accept 'real' or 'integer'. review_count accepts 'integer' only. I forward-declare sqlite::Statement so the header stays light. It includes placeExtras.h for the return type.

Categories are parsed on every record during an export, so for the plain form the store writes I split on "," without a JSON parse. I fall back to a real parse when there is a backslash or a stray quote, and I treat empty text and "[]" as no categories. first_stored is read directly in its exact form, and any other ISO form goes through Qt. The store's insert and the readers probably need switching over to these helpers. Tests should pin down:
- wrong-typed numbers read as missing;
- categories round-trip with quotes, backslashes and commas;
- storedNow() parses back;
- columnNames() and selectedColumns() list the same columns in the same order.